The About dialog gives no credit for where the map data comes from. It shows a generic tagline instead. The sources behind the maps (Natural Earth, OpenStreetMap, GeoNames and CLDR) should be named there, next to the existing flags credit, so attribution is visible to users.

Right now TfrmAbout's constructor builds a block of labels. There is a version label and a "Freeware" label, then a line drawn by MakeLine. Below that comes the label "Globina, a geography quiz. Free to use and to share." at 71, 47, and then the flags credit at 71, 71. The flags already have a source line, but the maps have none. The tagline says little that the "Freeware" label doesn't already say, so its slot is the natural place for the map attribution.

I'll replace that label's text with "Maps: Natural Earth, OpenStreetMap, GeoNames, CLDR." and keep its position, font size and 358×16 box. That way the layout below is left alone and I don't need to add another row or resize the dialog. The new string has the same "Maps:" / "Flags:" form as the line below it. It is about as long as the old one, but I should check that it still fits in 358 pixels at size 13 and isn't clipped. Any translations or other places that repeat the old tagline probably need a look too.